In some launcher themes, text links are hard to read against their panels. This covers the setup wizard's links (the toolchain source, the releases page, redumper) and the mod page's links (author names, "Project page"). They take their colour from the style's button-hover colour, which was never picked to be legible as text. Links should use a colour each theme chooses for links, so they stand out clearly on every panel in every theme. The mod page test should check that, in every theme, links reach a contrast ratio of at least 4.5:1 against their panel.

Right now `setup_url_link` and `launcher_ui_draw_mod_link` both draw their label in `ImGui::GetStyleColorVec4(ImGuiCol_ButtonHovered)`. That colour is meant to fill a hovered button behind some other text colour. Nothing ties it to the panel background a link sits on, so in some themes a link can come out barely distinguishable from its panel. The theme already has a third accent, `accent_alt`, and a preset can choose it to be readable on its panels. The plan is to use that for links and to update its comment in `LauncherTheme` to say it now serves as the link colour and must read well on every panel.

I could also add a separate link field to the theme. That would mean touching every preset for a colour that `accent_alt` can already supply. I could instead keep reading the style colour and adjust it, but that still leaves the choice outside the theme. So both helpers take a `const LauncherTheme &` and read `th.accent_alt`. In the mods file I use the existing `col` helper, and in setup I use `v4`. All callers need updating: the three setup call sites, and the two mod-link calls in `draw_linkified_mod_author` and `draw_package_detail`, both of which already have a theme in hand. The header declarations and comments change with them, and so does the existing URL-safety test that calls `launcher_ui_draw_mod_link`.

When the URL is null or empty, the behaviour stays as it is. `setup_url_link` falls back to plain text, and the mod link draws nothing. The panel-width test should run every theme preset. The NES theme runs at all three widths and the others at the narrowest. The test first asserts that each theme name maps to its own preset, so no theme is quietly skipped. It gives the package an author link so the author name is drawn as a link. It then computes WCAG relative luminance from the packed colours and requires a contrast ratio of at least 4.5:1 between each link and its panel.